The two alias lookups, resource-from-alias and alias-from-resource, each carry their own copy of the same scan over the configured alias items. The copies count the items, read each one from the configuration file, test for a match and copy the answer out. Only the match test and which half of the pair is returned differ. Any fix to the scan or its copy rules has to be made twice, and the copies can drift apart. One shared course is wanted, with the behaviour of both lookups left exactly as it is.

Today qvvisaGetRsrcFromAlias and qvvisaGetAliasFromRsrc each get the count from qvvisaGetNumAliases and fetch the path from qvvisaConfigPath. Each then walks the indices with readAliasItem into local a and r buffers of 256 bytes and skips items that fail to read. The first lookup matches with visaStricmp(a, alias) and copies r out. The second matches with aliasResourceMatches(r, resource) and copies a out. Both copy at most 256 bytes with qvvisaCopyString, stop at the first hit, and return VI_ERROR_INV_RSRC_NAME when nothing matches.

I'll pull the loop into a file-local template inside an anonymous namespace. It takes a match callable that gets both the alias and the resource, plus a flag for which one to copy out. A template with a lambda keeps the match inline and needs no function pointer or extra context argument. Passing both strings to the predicate lets each caller ignore the half it doesn't need. I thought about returning the index and letting each caller re-read and copy. That would read the configuration twice, so copying inside the helper is simpler. The null-argument checks stay in the public functions so they still return before any configuration access.

Nothing else needs changing, since the public signatures are unchanged. Tests should pin down that a case-differing alias still resolves to its resource, and that the reverse lookup still goes through aliasResourceMatches. When several items match, the first one by index should win. Unreadable items should be skipped, a miss should return VI_ERROR_INV_RSRC_NAME, and null arguments should return the same error.